When a place is given with --mgrs, the grid output can report a zone different from the reference's own. An MGRS square is decoded to its centre, and for a square on a zone's edge that centre can sit a hair across the edge. Recomputing the grid from latitude and longitude then puts it in the neighbouring zone, with easting, northing and reference to match. A user who names a square expects the grid answer in that square's zone. Keep it there.

Today read_mgrs_place turns the --mgrs text into latitude and longitude through grid::parseMgrs and throws away everything else. print_grid then calls grid::gridPoint on those coordinates, and gridPoint lets GeographicLib pick the standard zone for the point. The decoded point is the square's centre. A square cut by a zone boundary can have its centre just over that boundary, so the standard-zone choice can differ from the zone the user wrote, and the easting, northing, convergence and MGRS string then describe the wrong zone.

The information already exists during parsing, because parseMgrs knows the reference's zone. I will give parseMgrs an optional output for that zone, defaulting to null so other callers don't change. GridRequest gets a zone field that defaults to "the place's own", and read_mgrs_place fills it. print_grid goes through a zone-aware variant of gridPoint that passes the zone on to UTMUPS::Forward. GeographicLib already accepts a forced zone, so this is simpler than nudging the coordinates back inside the zone or re-encoding the original string. Re-encoding would lose the user's precision anyway. The "own zone" value must equal UTMUPS::STANDARD, and I'll pin that with a static_assert. gridPoint becomes a thin wrapper, so its behaviour stays the same.

Edge cases: a forced zone that can't hold the point makes GeographicLib throw. The existing catch should turn that into false, and the user then sees "the place has no map grid". UPS references carry zone 0, which is also a valid forced zone. Without --mgrs, the zone stays at the default and nothing changes. A test should decode a boundary square whose centre lies across the edge, then check that the reported zone matches the reference and not the neighbour. It should also check that plain --latitude/--longitude output is unchanged.